Merging exposures passed as numpy arrays is slower than it should be. Each uint16 array is copied into fresh memory before the merge even begins, and for a 24 MP series that copy takes a sizable share of the time. The merge should read 16-bit array samples in place and give the same results as before.

Today `frameOf` copies every unsigned 8- and 16-bit array into `ExposureFrame::values` with one `assign`. For uint16 data the values do not change, so the copy is pure overhead. I'll let the frame keep a pointer to the array's row-ordered data instead, with `samples()` and `sampleCount()` as accessors. I'm not handing over a numpy view, because the core must not depend on Python types. Then the places that read `values` directly need to go through the pointer: the packing scan, `meanDarkLevel` in `settleBlack`, and `stackOf`. The one place that writes, the 4-bit shift in `undoPacking`, has to copy the borrowed samples into `values` first. I should probably check the remaining uses of `values` too.

Lifetime is the risk. The `ensure`d array must outlive the merge, and it has to be released while the GIL is held. So `frameOf` hands it back through an `owner` out-parameter, and in `merge` the owners vector is declared before `gil_scoped_release`, which means it is destroyed after the lock is taken back. 8-bit arrays still have to be widened, and wider integer types are still range-checked, so both keep being copied. Tests should show that a uint16 merge gives the same result as before, including MSB-packed data that gets shifted, dark frames, and non-contiguous input, which `ensure` copies.